The rewrite code's new-file writer still reports errors the old way: each step returns a bool and writes its message into a string the caller passes in. The rest of the module already uses Result<void>, including the file's own Create and Commit. That leaves Rewrite with a shared error string that several lambdas fill and callers must remember to read. I want the writer's steps and Rewrite's helper lambdas to report errors through Result, with the same messages as today and no change in behaviour. That makes a missed or stale error message impossible.

Right now NewFile's Start, Add, Sync and Commit all take a std::string& error and return bool. The private helpers Write and Failed fill that string with "cannot write a new <path>: <strerror>". Commit already gets a Result<void> from file_.Commit() and unpacks it into the string. Start does the same with the Result from file_.Create. In Rewrite, one std::string error is declared next to the take and takeAll lambdas. Every caller then does "if (!takeAll()) return fail(error)". That works only because every failing path remembers to set error before returning false. The take lambda hides this behind short-circuits like "!out.started() || out.Add(line, error)", which makes it hard to see which branch sets anything.

The cause is just a mixed convention. The lower layer speaks Result and the middle layer translates it back to out-params. I'll turn the four public methods and Write into Result<void> functions. Start can then pass the failed Create result straight through, and Commit can return file_.Commit() directly once Write succeeds. Failed becomes a const helper that builds the failure with Fail(...). It no longer mutates anything. I'm calling it WriteFailure because it produces a value rather than recording one. I'll keep the message text exactly the same so users and any tests see nothing new.

I could leave the lambdas returning bool and only change NewFile, using a captured string as the bridge. That would keep the shared state I want gone, so both lambdas get an explicit "-> Result<void>" return type. The explicit type matters: the lambdas mix "return {}" with returning a Result or a Fail(...), and deduction would not accept that. The short-circuit expressions in take become plain ifs. When the line is kept and the output hasn't started, it returns success. Otherwise it returns out.Add(line). When the line is removed and the output has already started, it returns success. Otherwise it returns out.Start(start). The read failure in takeAll returns Fail directly instead of setting the string and returning !failed().

Each call site in Rewrite becomes "if (auto x = ...; !x) return fail(x.error())". That assumes fail accepts the error type Result carries. It already takes std::string from the other messages, so this probably fits, but I should confirm what error() returns. The two conditionals that combined a guard with the call need to become nested ifs. One is "out.started() && !out.Sync". The other is "cursor.TakeTail(line) && !take(...)". Folding them into one init-statement would either call the method unconditionally or lose the guard.

One edge case needs care. In Add, the old "batch_.size() < kWriteBatch || Write(error)" writes only once the batch reaches the threshold, and the new early return keeps that. Sync must still run Write before fdatasync, and it takes errno from whichever call failed, which is unchanged. In WriteFailure, errno is read when the message is built, right after the failing call, so nothing in between can clobber it. SyncCommitted keeps its current shape. NewFile is probably used only here, but I'll search for other callers of Start, Add, Sync or Commit before changing their signatures.

Tests should pin down that the error messages are identical to before. That covers a failed write during Add or Sync reporting "cannot write a new <path>: ...", and a read failure in takeAll reporting "cannot read <path>: ...". A failed Create should surface its own message unchanged through Start. Apart from errors, the normal paths should keep their current results. A file where nothing is removed should come back ok without a new file being started. A file where every line is removed should still be deleted when kept reaches zero.